When an edit is being sent and the unit goes silent, the error window that asks what to do turns the event loop. Anything the link brought in before that, such as a front-panel change list, is told to the views right then. A read-back can then start inside the edit's own send. Change notices should wait until the step under way has ended.

Today PostFromLink queues each delivery in m_linkPosts and arms m_linkPostsDue. When that fires, or when an idle pass runs, DeliverLinkPosts swaps the queue out and calls each delivery, whatever the link is doing. If a step of the link is waiting further down the stack, for example an edit meeting FAULT_SILENCE, the error window's event loop can run DeliverLinkPosts. A pending UM_REMOTECHANGES is then emitted, and a view hearing it would start a read-back step nested inside the edit's send. I will make DeliverLinkPosts check m_contents->link.IsInStep() first. If a step is under way it does nothing now, and re-arms the timer with a short delay so the held posts are looked at again later. Dropping the posts would lose the notice. Re-arming on every pass with a zero delay would probably spin while the window waits, so a small interval seems better. For the same reason PostFromLink should start the timer explicitly with 0, so its ordinary interval is not the held one. If the queue is empty there is nothing to re-arm.

The test connects, triggers a front-panel change and idles until the change list arrives. It then counts UM_REMOTECHANGES messages. With the unit silenced, it makes an edit and flushes. From inside the prompt's onAsk it calls DeliverLinkPosts and records the count. The checks are that exactly one prompt was asked, that nothing was told inside, and that one notice is told by a later delivery once the step has ended.